The settings page opens its time-entry popup in four places: the holiday start and end hour, the external timer time, the staircase time and the switchover time. Each of these repeats the same dozen lines of setup. They differ only in the field code, the edit and show masks, the minimum and maximum, the anchor edit and the starting value. Because the code is copied, a fix to one popup can miss the others, and the variations are hard to see among the repetition. The popups should share one setup path. Every popup must behave exactly as it does today.

Each of the four starters in TFrameSettings runs the same sequence. It calls EingabeSetzen with a field code, then TakeEditors(this). It sets FrameZeit's OnChange to ZeitGeaendert, then the EditMaske and ShowMaske. It calls SetMinZeit and SetMaxZeit, clears Wrap and Inaktiv, and places the frame next to an edit with Platzieren(..., this, false, 0, 0). Last, it calls SetZeit with the current value and then Fokussieren. FerienStundeStarten, TimerZeitStarten, TreppenZeitStarten and UmschaltZeitStarten each hold their own copy of this sequence. The copies differ in only a few inputs.

Those inputs are the anchor edit, the field id (a Feld constant OR'd with the part that takes keyboard input), the two masks, the min and max TZeit, and the value to show. Wrap, Inaktiv, the Platzieren arguments and the OnChange handler are the same everywhere. I want one private helper that takes the edit, a small description of the field and the starting value, and runs the common sequence in the same order. The field description is a struct, TZeitFeld, with Id, EditMaske, ShowMaske, Min and Max. I declare it inside the class in the header because only these starters use it. It holds TZeit members, so the header must now include the project records header that defines TZeit.

I could pass seven loose arguments instead. With three uint32_t values in a row, though, it is easy to swap the field id and a mask and the compiler would not catch it. Braced initialisation of a named struct keeps each call site readable as field, masks, limits. A table of field descriptors looked up by id would also work. But the timer's masks depend on the ExternTimerSeconds flag and its max depends on YearlyAstroClass, both read at runtime, so building the description at the call site fits better.

The order of operations matters. In the current code SetZeit comes after Platzieren and after the min and max are set, so the value is clamped against the right range. The helper must keep that order. The three starters that take a channel still do their own checks before calling it: KanalVon, KanalGueltig and setting AktZeile. The check that returns early on an invalid channel has to stay in each of those three starters, so the helper is never reached for a bad row. In TimerZeitStarten the `teil` part is computed from the x position before the call, and it still goes into the Id. The timer uses the same value for EditMaske and ShowMaske, ShowHMS or ShowHM, so one local variable can serve for both. The ternaries that choose TZeit{0,0,1} or TZeit{0,1,0}, and TZeit{23,59,59} or TZeit{23,59,0}, are kept as they are.

Nothing outside this file and its header should need to change, since the helper is private. ZeitGeaendert still receives the same field id through EingabeSetzen, so the code that commits the value probably keeps working unchanged. That is worth a quick check.

Tests should pin down that each popup behaves as before. The holiday hour and switchover popups should edit only hours, from 0 to 23. The staircase popup should edit minutes, from 1 to 59. The timer popup should offer seconds only when the device flag is set, and its upper limit should follow YearlyAstroClass. Each popup should open on the stored value. An invalid channel should still open no editor.